Several components repeat the same two chores in their own words: choosing the look-and-feel's weighted font at a given height with a plain fallback, and insetting a float rectangle by a fixed amount. This code should do each one a single way, with nothing drawn differently.

Cover::paint casts getLookAndFeel() to WeightedFontLookAndFeel and otherwise calls g.setFont (24.0f). TextEditorEx and the log window options do the same cast with different fallbacks: the editor keeps its own font at a new height, and the log window builds a plain juce::Font. I want one helper that takes the look-and-feel, a height and an optional fallback font. The editor passes getFont() so it behaves as before. Cover's old fallback kept the graphics context's current font and only changed the height. A default-constructed fallback is probably close to that but may not match exactly, so I need to check it. The helper's declaration also has to be visible wherever the old casts were.

Cover::Spinner builds its ring by hand with a 15-pixel inset on each side, clamped at zero. The rounded-rectangle helpers and FocusHighlighter keep private copies of the same function (shrunk, inset). juce::Rectangle::reduced should give the same result, and I believe it clamps width and height at zero too, which I will confirm before deleting the copies. A test should pin the spinner ring and the focus rings to the same bounds, including components smaller than twice the inset. It should also check that Cover's text uses the weighted font under a WeightedFontLookAndFeel and a 24-point plain font without one.